When a video export finishes but the requested still frame was not saved, the warning is printed from deep inside the export code rather than by the command-line tool. The tool itself should report it, so the export code does not write to stderr. The header comment should also list every exit status an export can return.

Today Conclude, after a successful Finish and rename, prints "frame N was not saved to PATH" straight to stderr when a still frame was requested but Recorder::StillSaved is false. That is the only place the export layer talks to the terminal for a non-fatal condition. ExportResult can only carry a failure through status and message, and message is used when the export fails. I add a separate note field that stays empty when there is nothing to say. Conclude fills it instead of printing. ExportVideo prints it with the same "vantor-replay:" prefix once the failure check has passed. Reusing message would be ambiguous, because the video is complete and the exit status still depends on the match.

The note must not change the exit status. The header comment should list the extra export statuses, 70, 73, 74 and 128 plus a signal, and point to video/export.h. A test should request a still frame that cannot be saved and check that the warning is printed once, the video still lands at its output path, and the status follows the replay outcome.